The fatigue forms (bending, torsion and both) have no tests for two ways the working folder can fail. One is a per-user file-size limit (ulimit -f) too small for the calculation files. The other is the working folder being removed while the program runs. In both cases 求解 should refuse with the kit's folder-refusal text, which says the cause and what the user can do, and it should paint no results. After a removed folder, 保存 into an existing folder must still keep the problem, so it can be reopened and solved to the same results. The frame topic is getting the same coverage.

This file's shared-folder tests already check that each refusal says why and what resolves it, and that the calculation then runs. Two situations have no coverage for the three fatigue tasks. Both come from the environment rather than from the folder's permissions. One is a file-size resource limit. The other is a working directory that has been unlinked under the running process. The kit already has a cause and remedy pair for each, kFileTooLarge with kRaiseSizeLimit and kFolderGone with kSaveAndStartElsewhere. I want the fatigue forms held to them the same way the frame editor is.

For the size limit I use the UnderFileSizeLimit helper from platform/size_limit_testing.h. A limit has to be set in a process that is set up the way the program sets up its own, not in the test runner, so a helper is the right place for it. The lambda returns what SolveForm said. If anything got painted it appends " (painted)", so comparing against the refusal text catches a wrong message and stray painting in a single equality. I try two limits. A limit of 0 bytes is met by the program's own input file. A limit equal to the input file's size lets the input through, so only the solver's own output trips it. That second case only means something if a solver file really is larger than the input. So I first solve once without a limit, read the sizes, and assert that the input is smaller than the larger of files[1] and files[2]. std::max needs <algorithm>. After each limited run I solve again without the limit, expecting an empty message and painted results. That shows the folder was left usable.

For the removed folder I go through the form itself instead of SolveForm, because I need the painted texts and the save and open buttons. I enter the reversed task data, solve, and record ResultTexts of pic2. Inside the InRemovedFolder scope, Solve must return the kFolderGone refusal and ResultsPainted must be false. Then I clear the boxes, queue the save path, act as the ordinary user and press sav_com. The save path is the test directory plus "kept." and the task's problem_ext. The header's comment speaks of saving into an existing folder, so probably the helper leaves that path existing while the process's own working directory is gone. I should confirm this in shared_folder_testing before relying on it.

Once the scope ends, no message boxes may remain. I press back_com, unload kr40_form, show a fresh form for the same task, open the saved file, and solve. The results must match the recorded texts. A fresh form matters because reusing the old one would prove nothing about what the file kept. I finish by going back and unloading again, so that the next task in the loop starts clean.

Both tests set the directory to mode 0777 and restore it with ModeBack. The form is shown fresh for each task and unloaded at the end of each iteration, so the loop runs the same way for Bending, Torsion and Both. The frame tests get the same pair, and the saved-problem tests get a save-under-limit case that keeps the earlier file whole. Any product fixes these tests need, for example mapping EFBIG or a removed cwd to the right cause, would sit in the kit's refusal code and still needs a look.

What the tests should pin down: the exact refusal text for each cause, no results painted when refused, a normal solve right after a size-limit refusal, and a problem saved from a removed folder that reopens and solves to identical result texts.